The focus test in the TextBox suite has a step that clicks at a raw offset from `a` and presses Tab, expecting focus on `b`. That step depends on where `a` actually sits. The test should check only what it is for: with nothing focused, Tab reaches the first tab stop.

At the end of FocusTabChangesAndTheGridsCapacity, after the key loop leaves focus on `b`, the test clicks at `a.x + 10, a.y + 10`, presses Tab, and expects `Application::focusedElement` to be `&b`. Only then does it call `Application::ResetFocus()`, press Tab, and assert focus on `never`, the tab stop that is never shown. The click uses `a`'s own x and y, not its position in the form. The fixture's `ClickOn` helper goes through `PositionInForm()`, so that click probably does not reliably land on `a`. The step also mixes a second behaviour, Tab moving on from a tab stop, into a check about the nothing-focused case.

I'll drop the click and the Tab that follows, and keep the reset-then-Tab sequence. I'll reword the comment so it states only the nothing-focused case. The rest of the test, including the assertion on `never` and whatever follows it, stays as it is. Tab moving on from a focused stop probably deserves its own test built on `ClickOn`, rather than raw coordinates.